Every schedule layout pass ends with a walk over all display rows to set up summary bars. This happens even when summary mode is off and no row holds a bar, so there is nothing to clear or place. On large charts this adds work to every relayout for no gain, alongside other repeated work that is being trimmed. The walk should be skipped when it cannot change anything. The bars must still be cleared correctly when summary mode is turned off.

Right now LayoutSummaryBars always runs through DisplayTree::ForEachRow. It clears every row's summary bar, builds a map of bars, and then places a bar on each qualifying row. It does this whether or not summary mode is on. When summary mode is off and no row has a bar, the walk only resets null pointers. I want the layout to remember whether any row may hold a bar. I'll add a summaryBars_ member to DisplayLayout and pass it in by reference. The function returns early only when summary mode is off and that flag is false. Otherwise it resets the flag and sets it again only when it actually places a bar.

I considered returning early on `!chart.summaryMode` alone, but that would leave stale bars on rows when the mode is switched off. So one more full pass must run to clear them, and the flag covers that case. DisplayLayout::Clear must also reset the flag. That is correct only if a rebuild really leaves no row with a bar, which probably holds because the rows are new, but it still needs a look. Tests should check three things: toggling summary mode off removes every bar; with the mode off and no bars, layout does not touch the rows; and after a rebuild the mode still works when turned back on.